Between the analysis that lists unused files and the deletion run, a listed file can be replaced by a different one at the same path. The deletion would then copy, log and delete a file nobody analysed. The run should act only on the exact files the analysis saw, and keep and report any that changed.

Today BuscarNoUtilizados fills result.candidates and result.sideFiles, and LlenarListBorrar copies projects, folders and project files into origen for the deletion list. Nothing records which host file each candidate path pointed to. The deletion run can only tell whether a path still exists and is deletable, not whether it is still the same file. I'll record an identity for each candidate right after the candidates are set, using files.identity. That reads device, inode, size and modification time from the already-listed folder when the folder is cached, so it adds no extra filesystem calls in the common case. If there is no identity (the file is not regular, is missing, or cannot be followed), I leave it out. The run's check accepts an absent identity, so those files behave as they do now.

LlenarListBorrar then passes the map along as origen.identidades. Somewhere else the map has to be turned into DeletionLine::identidad, which probably needs a look. The planner carries it into each FileStep. The runner checks it before copying and again just before deleting, which catches a swap made during the copy. The test swaps uno.wav while its backup is being copied. It expects that file kept, reported as Cambiado, and left out of the log, while niño.mp3 is still deleted.